Checking text for the first invalid UTF-8 byte is slower than it needs to be on long stretches of plain ASCII. Those are the usual case in JSON and similar input. Such runs should be passed over faster wherever the target allows, and the detected fault should be exactly the same as today.

In first_utf8_fault the loop skips ASCII first. It memcpy's 32 bytes into four uint64_t words and tests their high bits, then drops to eight bytes at a time before decoding multibyte sequences with is_cont. On long ASCII runs this 32-byte step is the main cost. When SSE2 is available I can load four unaligned 128-bit blocks, OR them together and test _mm_movemask_epi8 once per 64 bytes. I guard this with __SSE2__ and put it in front of the existing 32-byte loop rather than replacing that loop. Other targets then behave as before, and a tail shorter than 64 bytes still goes through the 32- and 8-byte steps.

The key edge case is a non-ASCII byte inside a block. There I just break without moving i. The 32-byte and 8-byte loops and the byte-wise decoder then find the byte at the same position as today. The bound i + 64 <= n keeps every load inside the text. I should check that this file already pulls in the SSE2 intrinsics header, because it probably does not. A test should put invalid bytes just before, at and just after 64-byte boundaries and at the very end. It should check that the reported fault position matches a byte-wise reference.